Drug reminders that arrive without a `drugReminderId` are still turned into reminders. They appear in the list but cannot be identified or acted on. Such entries should be dropped. A reminder's drug times must also keep their position, so the first, second and third times stay tied to the slot each one came in.

Right now `DrugReminder::from` always returns a reminder, even when `drugReminderId` reads as empty text. That produces a row with no usable key. Drug times come from iterating `drugTimeList` as a raw array and calling `toObject()` on each element, with no check that an element is an object. The other models are moving to the shared `ServiceRows` helpers, whose `read` seems to skip a row when its mapper returns `std::nullopt`; `ExpertWeek`'s entry mapper relies on that. So I make `from` return `std::optional<DrugReminder>` and give up on a missing id before reading anything else. A list read through `ServiceRows::read<DrugReminder>` then probably drops these rows for free. Every caller of `from` still needs a look, because the return type changes. The `QJsonArray` include goes away.

For the times I want place kept, not skipped. Skipping a bad entry would shift the second time into the first slot. I use `ServiceRows::byPlace`, which I expect to keep every position, and I note why in a comment. Tests should cover two cases: an entry without an id yields nothing, and a malformed middle time still leaves the third time in the third slot.